In the icon list, the arrow keys do not move the keyboard focus between icons under Wine, so someone using only the keyboard cannot reach an icon and tick it with Space. Arrow keys should move focus to the neighbouring icon in the grid, as they do on Windows.

The list is owner-data, and its items have no text. Under Wine, an arrow key in the icon view asks the owner for the nearest item in that direction through LVN_ODFINDITEM, with LVFI_NEARESTXY set. Today OnChildNotify only answers LVN_GETDISPINFO. The find request probably falls through to CListCtrl, nothing finds an item, and focus stays where it was. I will answer both the A and W forms of LVN_ODFINDITEM myself. The text is not needed for a find, so I read it from the A form for both. A text search gets -1, because there is nothing to match.

To work out the neighbour, I count how many items share the first item's y position to get the number per row. Then Left and Right stay inside a row, and Up and Down move by one row. I return -1 at the edges and past the last item. The test focuses item 0, sends VK_RIGHT and then VK_SPACE, and expects one more item to be ticked.